A posted rent bill is kept in the company file so it can be printed again later, but the reprint does not match what was printed at posting. The kept bill does not record how the amounts were grouped (Indian or international digit grouping). It also loses the challans of any day on which an item arrived on more than one challan, so those names cannot be printed again. A kept bill should hold both, so that a reprint matches the original. Forgetting a bill should remove these records along with the rest of the bill.

Today `KeepBill` writes the head to RentBills with the day rule, total and posting time, then the lines to RentBillLines and the marked pieces to RentBillMarks. `ReadKeptBill` reads those three back, and `HeadOf` rebuilds the head from the columns listed in `kHeadColumns`. Two things the printed statement depends on are missing: the amount grouping and the challan names for a day that has several challans. When a posted statement is rebuilt from a kept bill, it has to guess the grouping. It has no challan names for those days. So the reprint can differ from the printed bill.

The grouping belongs on the head next to `day_rule`, and I store it the same way, as text, in an AmountGrouping column. A head of an older bill has an empty value there. The code that rebuilds the statement parses it and falls back to international when parsing fails, so an empty value stays readable. Keeping the text rather than an enum code also keeps the head in the same form as `day_rule`.

For the challans I add a fourth table, RentBillChallans, keyed by VchCode, Item and Date. It has one row per item and day, and the challan names for that day are joined with newlines into a single Challans text. I could have used one row per challan with a serial number, like RentBillMarks. But the data is a map from (item, day) to a list of names, and one row per key writes and reads back more simply. The catch is that a challan name containing a newline would split wrongly on reading; challan numbers probably never hold one. The split loop in `ReadKeptBill` runs while `at <= text.size()`. An empty Challans text therefore reads back as one empty name, and a trailing newline adds an empty last entry. Only days with more than one challan are kept, since a single challan is named by its line, so an empty text should not occur.

Several other places need the same change. `ForgetKeptBill` has to delete from the new table, and its `HasTable` guard covers files made before the table existed. The table creation needs the new column and table and an index on VchCode. The list of a year's tables needs RentBillChallans. The header needs a `DayChallans` member on `KeptBill`. `ReadKeptBill` selects from RentBillChallans without that guard. I still need to check that the tables are always created, or upgraded with the new column, before a read reaches an older file.

A test should post a bill where one item arrives on two challans on the same day, with Indian grouping. It should then reprint the bill and check that both the challan names and the grouping of the amounts match the original print. It should also check that forgetting the bill clears its RentBillChallans rows.